When the stored folder cannot be shown at start-up, the main window replaces it with whatever folder the lists reached, so it is lost on exit. The file-open dialog also moves the lists. The module is tied to the main window. The stored folder should survive, the dialog should leave the lists alone, and the window should report the program's end itself.

Today the current folder is the module's curPath, and it is kept equal to what DirList shows. Any failure to reach the stored folder therefore overwrites it, and Form_Unload writes that fallback back out. DialgDsp moves the lists to the chosen file's folder. listFolder exists only so other windows can push a folder onto the lists. The module also holds a mainWindow pointer, which VuConv uses to own the rename dialog, and an endProgram callback. I want the current folder to live in its own state (module.folder(), with takeStored and curPath), separate from what the lists show. DialgDsp then only sets DlgFile and CurPath, and listFolder goes away.

For ending the program, a programEnds signal on VuMain replaces the callback. main() connects it to quit, and VuConv takes its rename owner from its creator instead of the module. Tests should pin several things. With a missing or unreachable stored folder, the lists show an existing folder while folder().curPath() keeps the stored value, and the settings written on unload still hold it. When the settings file is unreadable, curPath is empty. The signal fires once even when the unload write fails. The rename dialog is reused under the passed owner.